The command-line tools (horalinea-placement, horalinea-verifier) run with no account at all. Anyone can place courses or repair a school year, and the journal credits the program itself, for example "Noté au journal par horalinea-verifier". They should take a --login, read the password from standard input, and refuse the same way the login window does. That covers a wrong password, an inactive account, a missing right, and a write to a year that is not active. Journal rows should then name the person. The tests that run these tools need to supply that password and set up suitable accounts.

The test helper's `lancer` starts the program from the build's src directory and waits up to 60000 ms for it to finish. It then collects standard output and standard error, and reports the exit code, or -1 when the exit was not normal. It never touches the child's standard input. Once the tools read a password from stdin, that leaves them blocked on an open pipe until the timeout, and there is no way to hand them a password. So `lancer` takes the input bytes as a new argument. It writes them once `waitForStarted` succeeds, then always calls `closeWriteChannel`, even when nothing is written. That way a tool reading stdin gets end of file instead of hanging, and a tool that was given no password refuses promptly. The verifier's wrapper defaults the input to empty. Whether `lancer` itself should declare a default in the header still needs a look at its other callers.

The tests also need accounts to log in with. The fixtures probably have no user holding exactly the rights each case wants. I add a static helper that works on the year's `utilisateur` and `droits` tables through `TableAnnee` on the installation connection. It deletes any earlier rights and row for the login first, so repeated `init` calls and reruns stay idempotent. It inserts the account with `etat` set from the active flag, `nom` equal to the login, and `is_enseignant` set to '0'. Then it adds one `droits` row per right.

For the password I reuse `HachageMotDePasse(":pas")` inside the INSERT rather than computing a hash in the test. The hash then comes from the same expression the login window used in its own query, and a later change to the hashing cannot split fixture and check apart. A second helper flips `velmis.annee_scolaire.active` for a year code, because writes are only allowed on the active year. This needs the APDataModule, MotDePasse and YearDatabase includes.

The tests should pin down the following. A placement run as "planif" with --appliquer leaves journal rows, and none of them carries a `utilisateur` other than 'planif'. A dry run leaves the journal empty. The refusal cases cover a missing schedule right, a missing printing right for --fet, an inactive account and an inactive year. Each refusal writes nothing and never echoes the password. Repairs by the account "reparateur" report "Noté au journal par reparateur."